The code that reads the kernel's neighbour table, from /proc/net/arp text or from an rtnetlink dump, lives inside the HTTP fetcher's namespace. That includes the resolved/unresolved/none answer and the collection of link addresses for entries that answered ARP. Other networking code needs the same answers, and today it would have to depend on the HTTP client to get them. I want the neighbour-table reading to stand as shared networking code that any component can use. The fetcher's connect timeout must keep following the neighbour table exactly as it does now.

Right now the neighbour enum and its parsers are reached through http: http::Neighbour, http::NeighbourInArpTable, http::NeighbourInDump and http::NeighbourMacsInDump. Their tests sit in the fetcher's test file, beside a hand-built rtnetlink Dump class that writes RTM_NEWNEIGH messages and NLMSG_DONE. The fetcher test ConnectTimeoutFollowsTheNeighbourTable feeds sequences of http::Neighbour into the fetcher. It expects "no answer to ARP" when a look says Unresolved, and "connect timed out" otherwise. None of the parsing is HTTP-specific. It is about ARP and netlink, and NeighbourMacsInDump exists for the memory of boxes, which has nothing to do with fetching pages.

The need is a dependency that points the wrong way. Anything else that wants to know whether a LAN address answered ARP, or wants its link address, would have to include the HTTP client. I plan to move the enum and the three parsing functions into a shared netcommon namespace. The fetcher then consumes netcommon::Neighbour. I considered leaving aliases in http so the fetcher and its tests would not change. That keeps the wrong home alive and gives two names for one thing, so I would rather change the users.

In this test file, the three parser tests and the Dump helper leave with the code. They probably belong in the netcommon tests, and I still need to place them there, with the same rows. For the ARP text, flags 0x2 and 0x6 count as resolved and 0x0 as unresolved. A duplicate address with one resolved entry is resolved. A bad flags field, a short line, the title row, a prefix of an address and a table cut inside an entry all give None. For the dump, REACHABLE and STALE are resolved, INCOMPLETE and FAILED are unresolved, and NUD_NONE and AF_INET6 entries are None. The cut-anywhere loop must never report done. A message whose length claims more than was read must give None with done false. The full MACs dump must still yield only the two answered IPv4 entries, each formatted as 02:02:02:02:02:02. A cut read must never give more than two. These tests are the guard that the move changes no behaviour, so they must not be dropped.

What stays here is the fetcher test. It needs its row types and comparisons rewritten to netcommon::Neighbour. That covers the says vector, the four rows, and the looks check: one look when the first answer is Unresolved, two otherwise. The http::Limits{}.unresolvedConnect default of 300 ms stays an http concern and keeps its check.

Elsewhere, the fetcher's hook that asks the neighbour table needs to return netcommon::Neighbour. The build needs the shared sources in a library that both the HTTP client and the box-memory code link. The includes in this test file for ndmsg, rtattr and the NUD_ constants can probably go once Dump leaves, though I should check nothing else here uses them. The same goes for std::map.

The edge cases worth re-checking after the move are the ones the removed tests pinned. A truncated buffer must never be read past its end. NLMSG_DONE must be the only thing that sets done. A string that is not an address must be answered None, whether or not done is set. Running the moved tests unchanged, apart from the namespace, is the clearest proof that nothing shifted.